The handoff script accepts brew paths that are not real absolute paths, such as ".", "-", "eval", a bare "brew", "bin/brew" or "./brew". It should refuse anything that is not an absolute path, so a relative or word-like path cannot be run or misread as a shell builtin or option.

Right now the script's refusal seems to rest on the character set. The test builds its unsafe list from "~/brew", a non-ASCII path, the empty string, and "/a" followed by each shell-special character. Every one of those either holds a forbidden character or is empty. So a path made only of plain letters, dots, dashes and slashes probably gets through even when it is relative or a single word. Such a value could resolve against the working directory, be taken as an option, or be run as a builtin like "eval". The check should also require a leading slash, and probably reject a bare "." or "-", instead of growing the character blacklist, because these tokens contain nothing unusual.

upgradeCommand is still expected to build a command line from "/opt/home brew/brew" even though the script refuses it. I leave that expectation alone. The test should pin down that each new token, ".", "-", "eval", "brew", "bin/brew" and "./brew", is refused by the same loop as the character cases. The accepting tests elsewhere in the file still need a look, to confirm that ordinary absolute paths pass.